The Initial State dialog only lets a body's mass, speed and direction be set through integer track bars, and its start position only by right-clicking the main background. Exact values cannot be entered, and there is no easy way to give a body a circular or escape orbit about the other body. We want an opt-in View > Typed Start Values option, remembered between runs. It should add a column beside the classic area with typed fields, plus Circular speed and Escape speed buttons. Refused text should block Set State. With the option off, the dialog should stay exactly as it is today.

Today the dialog keeps its pending edits in edits_, and the bars feed it. massBarChanged, speedBarChanged and directionBarChanged update their captions and store the value unless programMovesBars_ is set. Each then emits previewChanged. loadBody resets edits_ and moves the bars with programMovesBars_ raised, writing the stored values into the captions. pickPosition sets ANewPos or BNewPos and emits the preview. A bar can only hold an integer position, and mass goes through massPosition, so the bars cannot reach arbitrary values. That is why a second entry path is needed. The value that is typed has to be stored in edits_ as typed. The bars then only follow it to their nearest position.

I am putting the column in a panel to the right of ClientWidth, TypedPanelWidth wide, and widening the fixed size only while the option is on. The panel is built lazily on first use, so the classic dialog has no hidden controls in its focus chain or accessible tree. That is why every new pointer starts null and each update is guarded by TypedPanel. The toggle is a checkable QAction whose state is kept through ViewOptions. Its handler creates or shows the panel. On every opening the panel refreshes the fields from previewState, so any old refused text disappears. The surface_ image stays the classic size. paintEvent therefore has to clip the event rect to surface_.rect() before drawing, or the wider window would read past the image.

The loadBody bar logic becomes barsFollowMass, barsFollowSpeed and barsFollowDirection. Both loadBody and a typed value then use the same path. A typed speed is shown rounded, and the direction caption shows the bar position. The bar handlers change shape: when programMovesBars_ is set they return early after their caption, drawing and compass updates, and do not announce. Otherwise they store the value, copy it into the matching field, and call announcePreview. announcePreview refreshes the button states before emitting previewChanged. loadBody and pickPosition also update the fields. loadBody renames the fields for body A or B, because the accessible names depend on editedBody.

Parsing goes through parseQuantity with each field's unit set and the locale separator. A QuantityTextError turns the field red and puts the message in the tooltip. Some values parse but are refused: a mass must be above 0, a speed must not be negative, and a direction must be at least 0 and less than 360. NaN falls out of the mass and direction comparisons because they are written as negated ranges. Positions have no range check. While any field is refused, Set State is disabled and setState returns early. The same guard blocks the Circular and Escape buttons.

For those two buttons, startVelocity gives a speed and direction, or a whyNone reason. Bad masses, coincident positions and non-finite inputs disable the buttons, with a tooltip that says why. Radial leaves them enabled. If no motion comes back, setStartOrbit simply does nothing. These states are recomputed on every announcement, since any change to a mass or position can alter the outcome.

Tests should cover several things. The option is off by default and is remembered, with the test's view options written to a temporary config dir. Turning it on widens the dialog and leaves the classic area unchanged. The fields show the pending values and follow bar moves and position picks. Typed text is stored exactly and the bars only approximate it. Refused text turns the field red and holds Set State. A bar moved after typing overrides the typed value. Circular and escape speeds use the pending start and the other body's stored motion, and wait for a pair of bodies they can be computed for. The accessible names follow the edited body.